When the host asks for a parameter's display while the editor thread is changing that parameter, or when the editor reads texts the host side is setting, the reader can see a half-rebuilt text. Texts read across threads should always be a whole, terminated string that never runs past its entry.

Today ProgramBank hands out raw pointers from valueText and displayText into its shared text arrays. refreshTexts rebuilds those arrays in place: it lets the parameter write straight into the entry, or zeroes the first byte when there is no parameter. ZEffect::getParameterDisplay and ZEditorControl::displayText read those pointers from other threads while that happens. That is a data race, and a reader can catch an entry in the middle of a rewrite. I do not want a lock on the audio-facing path. Instead, I format into local buffers, force each one to be terminated, and publish it one byte at a time with relaxed atomic stores. Readers then copy out with relaxed atomic loads through new copyValueText and copyDisplayText.

The copy stops at the terminator, at size-1, or at the entry size, whichever comes first. It always terminates the output, and the entry-size bound keeps it from running past the entry. An invalid index or a null entry gives an empty string. A text may mix old and new bytes, and I accept that.

The callers change as well. getParameterDisplay copies into a buffer of kValueTextSize. ZEffect gains copyDisplayText, and the editor control copies into its textCopy member. The old pointer accessors stay for callers on the same thread. A test should pin down three things: copying with a small size still truncates and terminates, out-of-range indices give an empty string, and a concurrent refresh never yields an unterminated result.